The four baud rates (9600, 19200, 38400, 57600) are spelled out separately in the main menu bar, the port speed menu, the command-line tool and the serial port code. Changing or extending the set means editing every copy, and the copies can drift apart. The menu captions should come from the one list the port code uses.

Today MainBar's constructor has its own static array of rate strings and gives each mnuBaudN entry the caption at that index. PortSpeed keeps a second copy, the command-line helpers a third, and the serial code maps each rate with a switch. I am pulling the integer table q7m::kBaudRates out into a header of its own, port/rates.h, so the UI can include it without dragging in the link layer. In MainBar, the caption then becomes std::to_string(q7m::kBaudRates[i]). That gives the same decimal text the literals had, so what the menu shows does not change.

The loop still runs a fixed 4. It should eventually track the size of the table, but the menu arrays are sized to 4 too, and this pass does not touch them. A test should check that each baud caption matches the table entry at its index, and that index 0 stays the checked default.